Batch conversion can still overwrite or clutter files it does not own. When a job needs a numbered output name, it first creates an empty placeholder file at that name. That file shows up in the output folder, and it stays behind if the process dies. A name that was free when the job chose it is then written by a move that replaces whatever is there. If another program puts a file at that name in the meantime, that file is lost. Outputs should never replace a file the run did not agree to overwrite, and no placeholders should be left behind.

Today `runJob` decides the output name under `overwriteLock()`. For Rename, or for None when the name has become taken since scheduling, `reserveNumberedName` finds the next free name and creates it with `O_CREAT | O_EXCL`. On `EEXIST` it retries, up to `MaxReservationAttempts`. When the job fails or is cancelled, `releaseReservation` deletes the placeholder, but only if it is still the same inode and empty. The writer then has to put the real output over that placeholder, so it has to be allowed to replace. That same permission lets it overwrite a file another program dropped at a name that was free when it was chosen, and a plain None job with a free name gets no protection at all.

The root problem is that the reservation and the "never replace" rule pull against each other. A placeholder only works if the final move may replace, and a move that may replace cannot tell our placeholder from someone else's file. So I drop the placeholder entirely. The final move in the writer now replaces only for `OverwriteDecision::Overwrite`, and it reports a new `ConversionStatus::OutputNameTaken` when it finds the name occupied. An exclusive move detects the race at the only moment that matters. Nothing empty is ever left around, and a crash cannot strand placeholders.

In this file, `reserveNumberedName` becomes `chooseNumberedName`, which only looks up a name. `Reservation`, `reserveName`, `releaseReservation` and `isFailure` go away, and `cancelJob` no longer cleans anything up. I move the name decision into `decideOutputName` to keep `runJob` readable. The conversion becomes a loop: on `OutputNameTaken`, `handleNameTakenMeanwhile` picks the next numbered name under the lock. It then releases the old `NameClaim`, claims the new name, marks the job `ConvertedAndRenamed`, and the job converts again. That needs a `release()` on `NameClaim`, called under the lock. `MaxNameAttempts` caps the loop. When the cap is reached, the job goes through `jobCannotRun` with "no free numbered output name", so its status becomes SaveFailed. Whether `runJob`'s return value still matches the header's promise of Failure on that path needs a look.

Edge cases follow from there. `handleNameTakenMeanwhile` switches on every decision. Skip and Stop end as Skipped and Cancelled without converting again. Overwrite should never see the status, because its move replaces. I clear `job.reason` before retrying so a stale "File exists" does not stick to a later success. A cancel seen between attempts stops the loop. After the loop, the existing rule still applies: a job that wrote output is reported as written even if Cancel came late.

Elsewhere, `writeOutput` gets a `mayReplace` flag, and `convertFile` sets it only for Overwrite. One-file formats now also go through `StagedOutput`, with a kind for single files and one for files with companions. A single file is still moved into place after a late cancel, while a companion folder is not. The `ConvertFileFunction` comment has to list `OutputNameTaken`, and the `runJob` header should describe the move-time check instead of reservations.

Tests should pin several things down. A fake convert that returns `OutputNameTaken` once and then Success should end with a numbered output and status ConvertedAndRenamed. One that always returns `OutputNameTaken` should stop after the cap with SaveFailed and the "no free numbered output name" reason. A name taken by a folder should yield `OutputNameTaken` without Overwrite and SaveFailed with it. Existing tests that write one output repeatedly now need the Overwrite decision.